Under a sanitizer build, the crash guard loses the process's exit code when the fatal-signal handler itself faults. The sanitizer's wrapper runs our handler with every signal blocked. A second fault inside it is then fatal to the kernel, which ends the process by the signal instead of with our crash code. The guard should keep its promise however the handler is entered: a fault inside the handler comes back to it, and the process ends with its code, with or without a sanitizer.

Today `InstallCrashGuard` registers `OnFatalSignal` with `SA_NODEFER`. The point is that a fault inside the handler re-enters it: `OnFatalSignal` sees that its own thread is the reporter and calls `_exit(CRASH_EXIT_CODE)`. That only works if the signal mask the handler actually runs under leaves the fatal signals open. A sanitizer's wrapper blocks all signals around the handler, and the flag cannot undo that. A synchronous fault whose signal is blocked is then taken by the kernel with its default action, so we end by the signal without our code.

Instead of trusting a flag, I want the handler's thread to open the signals itself. `ArmBound` already unblocks SIGALRM on this thread, because the video library's threads block it, so it is the natural place. I will also unblock every entry in `kFatalSignals` there. With that done, `SA_NODEFER` adds nothing, so I drop it and take out the comments that leaned on it. The mask is per thread, so another thread faulting still goes to its own handler. That handler loses the compare-exchange and pauses, and the report is left to the reporter's end or to the bound. One thing still needs a look: `ArmBound` has to run before anything in the handler that could fault, or a fault in that window still escapes.

The crash guard test's "the handler faults again" row must pass under the thread sanitizer too. Its table probably needs to say when the end comes: at once, at the bound, or once the report is whole, since the sanitizer lingers at exit. The test should flush stdout before forking so the children do not print its output again.